In a narrow main window, such as 800×600 or 640×480 and especially with the large font, the horse profile header runs wider than the window. A sideways scroll bar appears and texts are cut off. The header should fit the window width by reflowing its column blocks one after another into lines, with every text whole, none overlapping, and the memo line below them all.

Today BuildHeader puts every label at fixed designed coordinates. The name and profile with birth date and prizes sit at the left, the trainer/owner block at X2, the pedigree at X3, and the finish counts and name origin below the trainer. The memo button and MemoBox go just under the name-origin value. Nothing moves when the frame is narrower than those columns, so the header's virtual width exceeds its client width. I'll record each window's designed point while building, grouped into four blocks: name, trainer, pedigree and counts. A new PlaceHeader(width) then keeps the designed places when they fit. Otherwise it flows the blocks in lines, probably keeping the counts under the trainer's block while they fit there. The memo line goes below the lowest block. I keep nameBox_, because the name label can grow past its designed size.

I prefer this to shrinking fonts or relying on the scroll bar, because each block keeps its inner layout. PlaceHeader has to run from OnSizeOrMaximize. Measuring a text's real reach needs shownWidth, so that helper moves out of its anonymous spot into page_scroll's header. A test should cover 800×600 and 640×480 in both fonts. It should check there is no sideways bar, the virtual width is within the client width, every text's ink lies inside it, layoutFaults finds no overlaps, the memo line is below the rest, and the notebook is below the header.